The sources do not match the project's formatting style. In this entry point, one include sits out of alphabetical order and the AppServices initializer is wrapped even though it fits on a single line. Other files have similar drift. Reformat so the code agrees with the formatter and later changes carry no formatting noise.

The main entry point lists common/core/openfilelimit.h after the widgets headers, so the include block is not sorted. The AppServices initializer, built from QCoreApplication::applicationDirPath(), messages, editor and &files, breaks onto a second line even though the whole statement fits within the column limit. Elsewhere the formatting rules seem to have shifted: binary operators now end the wrapped line instead of starting the next one, short functions are no longer kept on one line, and trailing comments are aligned. Running the formatter over the tree, not hand-editing this one file, keeps everything consistent.

In this file I only move the include into sorted order and join the initializer onto one line. No behaviour changes: the same services reach FrmMain along with QDir::currentPath(). The check is that the project still builds, the existing tests pass unchanged, and a second run of the formatter leaves nothing to change.